The end-to-end attendance month test collects the simulated day's events with its own hand-written loop: it opens an event file, appends each event answer and asks the line for the next one until none is left. That loop only resembles the program's data collection. It does not run it, so a fault in the real collection path would go unnoticed by the one test that covers a whole month. The test should collect through the program's actual data collection. It should fail clearly when collection reports an error, and it should confirm that every booking made by both persons was stored.

Today the fixture's setup simulates 21 working days and then builds its own storage callback. It is a lambda over an EventFileAppender that skips answers with eventCount zero, appends eventAnswer, and turns a failed FileResult into the refusal text. It drives line.CteniUdalosti with that callback in a loop while eventCount stays 1, then closes the file. This copies the collection's order, which writes each event to disk before the unit is told to release it. But it is still a copy, so the month test checks the test's own collector and not the program's.

I want to replace the loop with a call to the real entry point, SberDatVsechny. I pass it the line, db.units, a CollectionStore pointed at dir / kEventFile, a LogLines sink and CollectionOptions with maxTries set to 3. I could keep the lambda and just tidy it up, but then the test still would not cover the collection logic. That logic probably includes the retry behaviour, the logging and the per-unit iteration that the hand-written loop skips. The test needs includes for the collection store, the data collection and the procedure sink. I still need to confirm that CollectionStore writes to the same file format that EventFileAppender produced, because the attendance build step reads that file.

If collection fails, the assertion on collected.errorFlag should stop setup. The message should be the last log line, or empty when nothing was logged, so that log.lines.back() is never read from an empty vector. I keep collected.eventsStored in a new eventsCollected member, initialised to 0. The month test then checks that it equals actions.size(), which means every booking by both persons reached the disk and none was lost or counted twice.